A clear panel's visible shape goes stale when its children change. If a child is hidden, the spot where it was can show the panel's fuchsia transparent colour instead of the form behind it. If a child is moved or grown, it can be cut off or missing at its new place, and the old place can stay drawn.

Separately, when a clear button is clicked and the cursor stays over it, it should keep its hot look after release.

The image-build test for outline colours also checks the region only loosely. Both behaviours need on-screen tests so they don't slip back.

The clear panel works out its window region from what it holds: its own opaque pixels plus the areas of its children. Today nothing in the tests checks that this region keeps up with later changes to a child. The existing panel test only follows the panel as it moves within its form. I want to pin down the symptom a user sees. A hidden child leaves a hole that should show the form, not fuchsia. A moved child must appear at its new place and vanish from the old one. A grown child must be fully visible. Whether the fix belongs in the panel's child-change handling or somewhere else still needs a look in the control's code.

I check what the screen shows rather than reading the region back. A region can be correct while the area under it is never repainted, and the reverse can also happen. So the test reads screen pixels at client points of the panel.

I need a windowed child that fills itself with one known colour, so I add a small custom control with a solid paint and a helper that reads a pixel at a client point. I also need a TLabel with a set colour and AutoSize off. The label matters because it has no window of its own, so the panel must account for it differently from the windowed child. Form, child and label each get a distinct colour.

The panel has AutoSize off and fixed bounds, so the child's growth stays inside it. Each step also asserts the pixel is not clFuchsia. That makes the failure message say plainly when the transparent colour leaks through, not just that the colour is wrong.

The steps depend on each other, so I write them as one ordered table with a std::function action each, which means including functional. Some checks have no action of their own. "Moved child, old place" only re-reads the spot the child left after the move before it. The last step moves the label while it is hidden and then shows it, which exercises a child that both moves and reappears at once. A 200 ms pump after each action lets the region update and repaint settle before the pixel is read.

Second, the hot look after a click. When the button is released, capture ends after the button has already painted. If the button treats losing capture as the mouse leaving, it probably falls back to its normal image even though the cursor is still over it. The new test on the demo form puts the cursor near the right side of ClearButton1, presses, waits, releases and waits again. It then expects exactly one click and the screen pixel to match the hot image's pixel at that point. The existing disabled-button test already uses this screen-versus-image comparison, so it fits the file.

Third, the outline-colour image test currently only checks that the normal region's right edge is at most 40. That is weak enough to pass for shapes that are clearly wrong. The real expectation is exact: the light outline reaches the right edge, and the shadow line below it is drawn in the transparent colour, so the bottom row is left out. I assert the box as "0,0,40,19" through the existing Str helper and add a comment saying why.